The window's change watcher fires every two seconds, including in tests. In a slow run it can refill the patient tables between a test counting rows and clicking one, which shifts the rows and makes the test flaky. Today each affected test has to stop the timer itself. Tests should run without a periodic refill. Tests about changes made elsewhere should still trigger the check deliberately, and the real program should keep checking every two seconds.

At present the MainWindow constructor hard-codes a 2000 ms interval on aenderungsWaechter and always starts it. This test works around that by digging the timer out by object name and calling stop() before it clicks row 2 of tabellePatientenwahl. That patches one test only. Any other test that counts rows and then clicks can be hit the same way when a slow run lets the timer fire first.

I'd rather make the interval a static setting on MainWindow, default 2000. The constructor starts the timer only when the setting is positive, and 0 means the window checks only on activation. The shared Umgebung fixture sets it to 0 and restores it to 2000 in its destructor, next to how DbSitzung::wartezeitMs is handled. Once that is in place, this test's manual stop() and its comment go. The test should still show that clicking a row after an outside UPDATE refills from rows shown before the change. Tests about outside changes probably already ask for the check explicitly, but that is worth confirming.